The GTK desktop shell's diagnostics are hard-coded, and they mix two languages. Some messages are in English ("error while building Quillmet: …"), others in Spanish ("sin bus de sesión…", "al arrancar"), and every one has the product name "Quillmet" baked in. An application built on the shell cannot present these messages in its own language or under its own name. I want every message the shell reports (startup failures, hand-over failures, hook failures, display and bus problems) to come from a set of texts that the application can supply through its context, with sensible built-in defaults when it supplies none.

Right now the shell writes its messages inline by string concatenation. `guarded` builds "Quillmet: " plus the hook's label and the exception text. The hook labels at each call site are Spanish phrases such as "al terminar", "al arrancar", "al cerrar una ventana" and "en el paso de preparación". `run` reports a missing display, a missing session bus and a failed registration. `start` calls `fatal` with "error while building Quillmet: …" or "Quillmet: falló el paso de preparación: …". The wording, the language and the product name are fixed in code, so a host application has no way to change them.

The cause is that there is no single place where these strings live. Other parts of the shell have the same problem: the tray icon, the main-thread task runner, the web-view policy, the dialog module and the global shortcut module all carry their own literals. So I'll move every message into one text table with defaults, held in shell_texts.hpp. Call sites will read it through `shell_texts()` and build the final line with a small `fill` that substitutes arguments into a template. The `DesktopShell` constructor installs the application's table with `use_shell_texts` when `m_context.texts` is set. That way the choice is made once, before `run` can report anything. Any code that runs before a shell exists, or without one, keeps the defaults.

I prefer templates with placeholders to keeping a prefix string and concatenating after it. Translations often need the variable part in the middle or at the start, and a prefix approach would also force "Quillmet: " into every language. Passing whole templates also turns the special-casing for "error while building" versus "Quillmet:" into a choice between two templates. For the failed registration, `g_dbus_error_is_remote_error` now picks between two templates, `hand_over_failed` and `build_failed`, and the same message goes into whichever it picks. The hook labels passed to `guarded` become entries in the table too, so the label and the surrounding sentence stay in the same language.

There are edge cases to carry over. When `DISPLAY` is unset, the argument comes from a table entry rather than a literal, so `fill` has to take `std::string_view` arguments of mixed origin. `error` may be null in the session-bus branch, where it stays an empty string. `error->message` is a C string and has to convert cleanly. Setup's default `Result` is seeded with `setup_threw` as an owned `std::string`, because `fail` takes a string and the table hands out views. One piece stays English for now: "no main window is defined" is still passed as an argument into `build_failed`. I'll note it as a possible follow-up rather than widen this step.

The other files need matching edits. The tray's `tell_no_tray` has to take a `std::string_view`. The `fprintf` calls have to print a filled `std::string` through "%s". The dialog's fallback titles and the shortcut-module errors have to move to the table, which makes `in_quotes` unnecessary because the template can carry its own quotes. The dialog's button mnemonics probably need a look too.

Tests should pin down four things. First, `fill` substitutes arguments in order and leaves the text around them intact. Second, every default template renders a sensible, non-empty line with its expected arguments. Third, a table supplied through the context replaces the defaults for messages reported afterwards. Fourth, a null `DISPLAY` yields the `display_not_set` wording inside `cannot_open_display`. A check that the default table's placeholder counts match what each call site passes would catch a mismatch early.